When a script opens an iWork document, the host process itself parses the container: it unzips it, reads its property list and decodes the protobuf index to learn which cells and text the document holds. Those are untrusted files, and a damaged or hostile one can hurt the long-lived host. The parsing should move into the LibreOffice worker process, which already handles untrusted documents. The host should still learn the expected content, should still get a single loadable file for a package folder, and should still be able to check afterwards that nothing was lost.

Today BlockState::open calls checkSourceDocument, which reads the iWork container in-process and fills an IworkContent. If the path is a directory, open then flattens the package into a scratch file itself, because LibreOffice only opens a package folder as the single file it stands for. Only then does it send "load" to the worker. I want the worker to take over the iWork reading and the flattening. To do that, I add an "inspect PATH COPY" verb to the worker's protocol. The worker calls readIworkDocument on PATH. If PATH is a directory, it also flattens the package into COPY. It answers "ok" with the cell count, the text character count and the path LibreOffice should load. On failure it answers "error" with the reader's message.

I keep the flattening together with the reading because both parse the same folder, and a second request would only add a round trip. The host still picks the scratch path and passes it in as COPY, so the worker never invents file names. On the host side, a new inspect method replaces checkSourceDocument and parses the three fields. The host removes the copy after "load" whether or not the load succeeded. Non-iWork files keep the host's empty-file check, and missing files fall through so the worker can name them. checkSourceDocument and its header declaration go away, along with the iwork_package include in that header.

Tests should cover these cases. A package folder inspected through the worker should come back with a loadable single file, and the later census should still match. A plain iWork file should come back with its own path. A corrupt file should yield an "error" answer that the host reports as "not a readable … document".